Kubernetes client coroutines such as get_json and the list/get helpers take string_view and const-reference arguments. If a caller creates the awaitable with temporaries and awaits it later, the coroutine reads dangling memory. Make every such call stay valid however late it is awaited.

Right now Client::get_json takes std::string_view path and const Query&. A coroutine keeps only the reference or view in its frame and does not run its body until it is awaited. Take something like get_pod(client, ns, name) called with a temporary: the std::string behind ns or name is destroyed at the end of the full expression. Store the awaitable and await it later, and the body reads freed memory. Inside get_json the body also dereferences state_ through the const Client&, so the Client itself has to outlive the await. I will take path and Query by value, and inside the body copy state_ into a local shared_ptr so State stays alive across the suspensions.

This has to be consistent across the whole library, so I am adding a header comment saying coroutines take arguments by value. The list and get helpers will take Client, std::string and ListOptions by value, and run_exec_plugin will take ExecPlugin by value. ListOptions members get default initializers, probably so brace defaults compile without warnings. Copying a Client probably only copies the shared state pointer, though I should check that. I am not switching to an explicit-ownership wrapper because by-value parameters are the simplest rule to keep everywhere. g++ 12 may warn about mismatched new/delete on large coroutine frames, so I will suppress that warning in the exec credential source. A test should build a get_json or get_pod awaitable from temporaries, destroy them, then await it and check the request target.